The upload controller only reports overall progress and when the queue drains. The window never learns when a single row's transfer starts, completes, fails or is stopped. So a failed file goes unnoticed: no status text, no tray update, no notification while the window is hidden. The controller should announce each row's transfer events so the window can react.

Today the controller's signals are progressUpdated, drained and its state changes. The scheduler already knows each row's outcome and accepts an observer callback through setObserver. I want the controller to install that observer and re-emit every call as a Qt signal, rowEvent, carrying TransferScheduler::Event and the row. CMainFrame can then connect to it with an ordinary connect, like the other upload signals. I prefer this to having CMainFrame set the scheduler's observer itself, because the controller owns the scheduler wiring and a signal lets more than one receiver listen. The signal's signature names the nested Event enum, and a forward declaration of TransferScheduler cannot give access to a nested type. So the header must include TransferScheduler.h instead of forward-declaring the class.

On the window side, a Failed event reads the row's file name and the job's failureReason for the status text and a notification. Every event refreshes the tray. If the observer ever fires off the GUI thread, a queued connection would need Event registered as a metatype. That still needs a look. A test should drive the scheduler through a failure and check with a signal spy that rowEvent arrives once with Failed and the right row.